The player window class has grown into the owner of nearly all playback behaviour. Play and pause, stop, speed changes, volume and mute, screenshots, shutdown arming, loop marks and the recent-files history and resume position are all window methods, and the window holds the engine pointer itself. None of this can be reached or tested without a live window. I want the playback, loop and history behaviour to belong to the player session that already receives every command. The window should keep only what it actually owns: its bars, layout, fullscreen and menus. Every command must still do exactly what it does today.

Today the command table in `AddCommands` maps most ids straight to `CPlayerDlg` member functions: `OnPlayPause`, `OnStop`, `Play`, `Pause`, `ToggleMute`, `VolumeUp`, `ToggleLoop`, the four `PlayFast…`/`PlaySlow…` methods, `SetMarkStart`, `JumpToMarkEnd`, `OnScreenshot`, `ToggleShutdown`, `JumpToLastPosition` and others. The recent-file range calls `OpenRecent`, and clear-history calls `ClearHistory`. The window also keeps a raw `player` pointer next to a `filePlayer` it owns, plus a `LoopMarks` member. The history code talks to the registry directly. So the window is where the state lives, even though `PlayerSession` is already described as where every command and key goes in.

I want the session to own the engine, the loop marks and the history. The window then reaches the player through `session.Player()`, and its own `Player()` accessor just forwards to that. I could keep thin forwarding members on the window so the table stays unchanged. That would leave the header as long as it is now and hide where the work really happens. Instead, I move these ids into the argument-command table as small lambdas that call straight into the session's playback, loop and history parts. The plain member-function table then keeps only things the window really does: opening files, settings, dialogs, window size and the bookmark editor.

A few commands need something only the window has, and I handle those in the lambda. Setting the mark start or end uses the position bar's current value, so the lambda passes `w.bars.position->value()`. That means this file has to include the slider header. Jumping to the mark end can land on the end of the medium while looping. The loop code should report that with a return value, and the window then calls `OnEndOfMedia(true)`, because the end-of-medium handling stays a window method. Stop maps to `Stop(false)`; I believe the old `OnStop` meant stop without rewinding to the mark start, but I still need to confirm that against the old body. For a recent-file entry, the lambda asks the history for the entry's path and only opens it when the path is non-empty, so a gap in the list does nothing. The fullscreen key, stream selection and filter properties switch from the old `player` member to `session.Player()`, and any null check stays in place.

Outside this file, the header loses all the moved declarations along with `filePlayer`, `player`, `marks`, the power-saving helpers and `HasRememberedPosition`. The session gets built with `settings` because it now saves volume and resume positions. The history file shrinks to rebuilding the recent menus. `CloseEngine` has to stop saving volume and resume position itself. A new `DrawState` will probably be needed so the window repaints mute, loop and button state when the session changes, since those setters no longer touch the UI directly. I still need to check every remaining use of `player` and `marks` in the other window files.

The ordering inside `CloseEngine` needs care. Bookmarks must close before the session drops the file player, otherwise they would see a half-closed medium.

Tests should check that each moved id still reaches the matching session operation. They should also check that mark start and end take the position-bar value, that jumping to the mark end at the end of the medium triggers the looping end-of-medium path, that an empty recent entry opens nothing, and that clearing the history empties the rebuilt menu.